The tests assume the test Firebird server listens on 127.0.0.1 at the default port, because that address is hard-coded in connection strings. Tests must follow whatever server and port the test script actually started, so the suite can run against a server on a non-default port without clashing with a system-wide server.

The connection-failure table in ConnectsAndFailsCleanly builds its remote cases ("unknown protocol", "named pipes", "no such file") against the literal "127.0.0.1". That only works if the test server sits on the default port. The helpers do the same thing when they build database names: they prepend "127.0.0.1:" in freshDatabase and in the accented-path test. Now that the script can start the server on its own port, these cases would reach a different server, or none. The failure reason would then be "no server" rather than the one each case means to check. So I route them through a shared zbtest::serverAddress(), which reads ZB_TEST_SERVER, plus serverPort(), and I keep the host-and-port form "127.0.0.1/PORT".

The "no server" case stays on 127.0.0.1/3059 on purpose. It needs an address where nothing listens, although that is probably worth checking against whatever port the script picks. The accented-path test also stops changing folder permissions, probably because the server now runs as the test user. The test should pin down that each failure case still fails for its intended reason.